When a device report fails to read, the colour format editor still shows the basic formats as offered and an empty applied list. The user sees this as if it were the device's real state and can edit and apply it. The other advanced editors have the same problem. A failed read should show as unknown instead: the lists are cleared, nothing is selected, and the editor takes no change until a refresh reads the device successfully.

Today InitColorSpaceWidget calls ReadReport for the capabilities and ignores the result, so a failed read leaves caps pointing at readCaps with whatever it holds. The comment says this counts as the four basic formats. The applied format list is read the same way and shows up empty. Both failures look like real data. The offered set depends on caps->flags, and the placement of the applied names depends on the list, so a result from only one of the two reads means nothing. I take readCaps only when its read succeeds, then require both caps and the list. If either is missing I return through a new ShowUnknown, and otherwise I call setEnabled(true) so a later successful refresh brings the widget back.

ShowUnknown clears every label cell in both tables up to kRows, zeroes m_nShown and m_nRightRows, clears both selections, updates the buttons and disables the widget. This class probably doesn't go through QTwoListEditor::FillTables, so it needs its own ShowUnknown alongside the one the two-list editor gets. The caller in the advanced page should pass caps only when its read succeeded, so the editor retries the read itself. A test should fail each read on its own and check that the tables are empty, nothing is selected and the widget is disabled, and then check that a successful refresh enables it again.